When the encryption status cannot be recorded, nothing reports it. A directory that cannot be made, an old result file that cannot be removed, or a write that fails is silently passed over. Readers may then take an old "0|none" as a start that went well. Every such failure should be logged, naming the status and the file.

Today write_encrypt_status returns quietly if creating STATUS_LOG_DIR or removing RESULT_FILE sets the error code, and it ignores what replace_file returns. An old file can therefore survive, and nothing says the new status never landed. The function returns void, and I don't want to change its callers. So I'll keep the flow in one place: skip the removal and the write once ec is set, then log a single spdlog error for a set ec or a false replace_file result. The message gives the code and RESULT_FILE. The one silent return I keep is for an unknown code (null status_text) with no filesystem error, since there is nothing to write.

The error path relies on replace_file returning a bool success, which I should confirm. spdlog must also be able to format EncryptStatus, which probably needs a look. Tests should check that a normal write still produces "code|text", and that a failed write logs the message.